Loading a recording now fails whenever "ChanDataArray" holds more records than there are channels switched on. The error reads "holds 3 records for 2 channels that are on". Files like this have always loaded before, with the surplus records quietly ignored, so users with such recordings can no longer open them. The extra records belong to no channel. Loading should skip them and load the remaining records as it used to. Other kinds of damage should still be refused with their reasons.

LoadRecording first counts the channels that are on. The k-th record in "ChanDataArray" belongs to the k-th such channel. If the record count exceeds channelsOn, the loader throws, so a file with a single extra trailing record is rejected outright. That is stricter than files have ever been treated. An extra record cannot be assigned to any channel, but nothing about it makes the rest of the file wrong.

Instead of relaxing the check some other way, I will drop the throw and loop only over the smaller of records->GetCount() and channelsOn, using std::min, which needs <algorithm>. Entries past that bound are never touched. A malformed surplus entry therefore causes no error either, and that fits "passed over". Records within the bound are still validated exactly as now, so a record lacking "DataArray" still fails with "entry 1 has no \"DataArray\"". The casts matter because GetCount returns int while channelsOn is size_t. When there are fewer records than channels, the bound is still the record count, so behaviour there does not change.

In the tests, the parameterised damage case "MoreRecordsThanChannelsOn" has to go, because that file is no longer damage. In its place goes a plain test that appends a third record to the sound file. It should check that Values has two entries and that the second is exactly {4}, so the extra record neither shifts the others nor leaks in.